Several export sources keep their own private copies of the "directory of a path" and "file name of a path" helpers, and the copies disagree. One only splits on '/', so Windows backslash paths give wrong names in output metadata. We want one shared behaviour everywhere.

In this file, `directory_of` and `file_name_of` live in the anonymous namespace and split on `platform::path_separators`. `directory_of` returns "." when there is no separator, keeps the lone root character when the separator is at position 0, and otherwise cuts before the last separator. `file_name_of` returns everything after the last separator, or the whole path if there is none. The same logic is repeated, in slightly different forms, in the spectra exporter, the commit code, the command-line driver and the columnar exporter. The columnar one uses `rfind('/')`, so a backslash path on Windows keeps its full path as the file name. Rather than patching each copy, I'll declare these two functions once in the exporter namespace in a shared output header and drop the local copies.

The other callers then move to the shared functions. In the spectra exporter, `absolute_directory` becomes `platform::absolute_directory(directory_of(...))`, which keeps the same dot and root handling. The driver calls `exporter::file_name_of`. Tests should cover these cases: a bare name, a name with a leading separator only (directory is the root), a name with a trailing separator (empty file name), nested paths, and a backslash-separated path on Windows.